MariaDB appends currently pay for a savepoint around every parameter array, roughly 5% of their speed. Where a MariaDB server of 10.3 or later, reached through MariaDB's own driver, already undoes a failed array as a whole, that savepoint is wasted. Dropping it creates a risk, though. When the server picks our transaction as a deadlock victim, it rolls back everything, including rows written by earlier arrays. The append must then fail once with the deadlock's error. It must not replay the failed array into a fresh transaction and count the vanished rows as written.

In the MariaDB branch of the quirks, `StandardSavepoints` is set with 5,000 rows per array, so the appender wraps each array in a savepoint and releases it afterwards. The quirk comments put that cost at about 5% of a copy's speed. The escape hatch already exists: `undoesFailedStatements`, which today covers psqlODBC. MariaDB's driver sends an array to a 10.3-or-later server as one statement, and the server undoes all of it on failure. So I want to set that flag for the MariaDB driver against such a server, and leave it off for older servers, MySQL servers and other drivers. Those send rows one at a time and keep the ones before a failing row.

Dropping the savepoint removes the one signal that told us the earlier rows were still there. Normally a failed array is undone and replayed row by row, so the bad rows are reported and the rest written. A deadlock victim on MariaDB loses its whole transaction, not just the statement. Without a savepoint to roll back to, the replay would run outside the transaction we think we are in, and the rows from earlier arrays would be silently gone while still counted as written. So after a failed statement inside a transaction, the appender has to ask the server whether a transaction is still open. For MariaDB that is `select @@in_transaction`, exposed as `transactionOpenQuery` and consulted by a `TransactionRolledBack` check. If the answer is no, the send fails as a whole.

I prefer asking the server over recognising particular error codes. Any server-initiated full rollback is caught that way, not only deadlocks, and the query runs only after a failure, so the fast path costs nothing. Gating on driver and server means `QuirksFor` must learn what the connection reports: driver name, DBMS name and version. The version string looks like "10.11.000019". Empty, garbage, or a non-MariaDB name must all fall back to keeping savepoints. A separate concern is that arrays larger than `max_allowed_packet` lose the connection, so a packet-limit query belongs in the same family of quirks.

In this test file, the lost-connection test's lambda only counts throws. I want two shared helpers, `PostKeepingErrors` and `FlushKeepingErrors`, that keep each thrown `DbError`. That lets a test check the SQLSTATE, not just the count. The existing test moves onto them with unchanged expectations: exactly one error, a failing `CommitTrans`, and zero rows.

The new test runs only on MariaDB. It uses two rows per array and turns bulk appends off, which probably keeps the plain array path. A second connection inserts about two hundred rows plus row 20, so its transaction weighs more and the server sacrifices ours. Our side writes 10 and 11, then sends 12 and 20, which blocks on the other side's row 20. The send-ahead thread runs on its own, so a short sleep lets that wait begin before the other side inserts 10 and closes the cycle. The other side then rolls back and we flush. The timing is the fragile part, so the sleep needs to be long enough for the array to reach the lock wait.

The test must pin down three things. Exactly one error is thrown. Its SQLSTATE is "40001". After our commit, the table is empty when seen from the other connection. That last check is what shows rows 10 and 11 were not treated as written and that 12 was not replayed into a new transaction. The quirks tests separately cover which server and driver combinations get the flag and the open-transaction query.